The status lamp and the send/receive traffic lamps on the main window never change. They always show their resting look, because nothing connects them to the logic. They should reflect what the logic's lamp timer decided. A send or a received chunk should light its lamp until the next lamp tick, and an idle window should not keep repainting. We need a window-level test that proves the painted colours follow the logic.

Right now main installs the indicator painters with a provider that always returns a default IndicatorState, so the lamps and the topmost toggle show their resting look forever. The logic's onTimer ignores LampTick, with only a comment saying the window draws the lamps from txLamp and rxLamp. Letting the painters read txLamp and rxLamp directly would make the picture depend on when Qt happens to paint. A lamp would also never go dark, since nothing resets the counters. So the logic should decide on each LampTick. lampTick snapshots port-open, tx>0 and rx>0 into a Lamps value, zeroes the counters, and asks for a redraw only of the control whose look changed, so an idle window costs nothing. The Qt side gets a second installIndicators overload that takes the logic and reads lamps() plus alwaysOnTop. The drawing code stays ignorant of the dialog, and main uses that overload.

The test in this file drives the logic the way the timer would. Each case sets txLamp and rxLamp, fires onTimer(LampTick), grabs the TrafficLamps control, and checks a pixel in each lamp against lit green (0,255,0) and idle (0,70,0). The sequence must cover a send and a chunk in the same tick, the following tick going dark, and a chunk alone lighting only the receive lamp. The middle case does not pin down that the counters are cleared on each tick, since it sets them to zero itself. The pixel positions (12,13) and (42,13) assume the current lamp geometry, so they need to match the painter.